The lister, popup-menu and analyzer-chart sources each define short helper names at file scope inside anonymous namespaces: an `Id` alias, `Yes`, `Later`, `Table`, `Sep`, `Plain`, `FileMenu`, `kUnitCaptions`. When several of these files end up in one translation unit, which probably happens in a combined or unity-style build, the names clash and the build fails. In particular, `Id` means `ListerActionId` in some files and `MainActionId` in another. I want these files to compile together with no change in behaviour, so the faster combined build becomes usable.

This file declares `using Id = ListerActionId;` in an anonymous namespace and uses `Id::` everywhere. That covers the `HandlerOf` switch, the unit and level loops in `CreateActions` and `CreateMenus`, the `labelled` lambda in `CreateToolBar`, the visibility logic in `ShowForMode` and `HideForModeless`, and the `enable` lambda in `EnableForSelection`. The popup-menu source keeps its own `using Id = MainActionId;`. An anonymous namespace only keeps names apart between translation units. Once those sources are merged into one unit, which is probably what a combined build does, the two `Id` aliases name different types in the same scope and the compiler rejects the second one. The spec table file has the same problem with `Yes`, `Later` and `Table`, the popup file with `Sep`, `Plain` and `FileMenu`, and the chart form with `kUnitCaptions`.

The fix I'm choosing is to give each of these file-local names a prefix that says where it belongs. The popup file keeps `Id` for `MainActionId`, so the lister files move to `ListerId`. Other ways would also work. I could wrap each file's helpers in a named inner namespace, keep some files out of the combined batch, or spell out `ListerActionId::` at every use. A named namespace puts another layer around every helper and makes the lister's own types harder to read. Excluding files throws away most of the build speed-up. Writing the full enum name inflates dozens of call sites. A distinct alias keeps the code short and makes each name unique.

In this file the rename is mechanical. Every `Id::X` becomes `ListerId::X`. The lambdas' parameter types change, the range-for element types change, and so does the `std::span<const Id>` in `UpdateUnitControls`. Nothing else moves. The switch cases, the order of the `enable` calls, the checked defaults for `LevelAll`, `Toolbar` and `Button`, and the `default: return {}` all stay as they are. The two braced initializer lists of seven action ids, in `HideForModeless` and in the modeless branch of `EnableForSelection`, get longer with the new name, so I will wrap them over two lines to keep them readable. I have to make sure no bare `Id` survives here. In a combined build a leftover would quietly resolve to `MainActionId` or fail in a confusing way.

Other helpers in this file's anonymous namespaces, such as `AddEntries`, could also collide with something in a neighbouring source. That still needs a look across the batch. The same goes for any other short names in files I'm not touching now. The companion files need the matching renames: `ListerYes`, `ListerLater` and `ListerTable` in the spec table, `PopupSep`, `PlainEntry` and `PopupFileMenu` in the popup file, and `kChartUnitCaptions` in the chart form, with every use updated.

There is one subtle point. The lister spec table's `Tag` field feeds `SetUnit(ListerActionSpecOf(id).Tag)`, and the level entries carry their own `Tag` values. Only the table's name changes, not its contents or order, so the unit and level handlers behave exactly as before.

For tests, the main thing to pin down is that the combined build compiles these sources together, along with the normal per-file build. Behaviour should be unchanged. The existing checks on action enabling by capability bits, modeless hiding, and the unit and level menus should pass untouched. If there is a test that looks up each action by object name through the spec table, it confirms the renamed table still holds the same entries.